Under an X window manager, the window loses the place the player gave it once the window manager takes it into its own full screen, or maximizes it in only one direction. SDL's flags show neither state. The window should come back to the player's place after such a state is let go, and after a quit inside one. A place kept from an earlier run must also not leave the title bar off screen, where the player cannot grab it.

Today StandsOnItsOwn reads only SDL_GetWindowFlags for fullscreen, maximized and minimized. The window manager's own full screen and a maximize in one direction set none of those flags, so the window counts as standing on its own while it is held. Its held place then gets kept as the player's. I want the header to offer HeldByWindowManager, which reads the states the window manager keeps on the window, probably _NET_WM_STATE. It answers false off X, so other backends keep today's behaviour.

Window::Move should also keep the title bar on some screen's usable area. For that it needs the frame: FrameExtentsOf reads _NET_FRAME_EXTENTS. Before the window shows it asks with _NET_REQUEST_FRAME_EXTENTS and waits a short while. Where nothing answers, Move falls back to kLikelyFrame from title_bar_place.h, which the header now includes. Create should go through Move rather than setting placed_origin_ directly, so a place loaded at start is checked the same way. The test drives openbox through both states, letting go and holding again, and a quit inside each. It also checks that a kept place above the screen comes back below the top.